Qt's own dialogs and buttons, such as the file and print dialogs and the standard Save, Cancel, Yes and No buttons, show up in English on a non-French system. The rest of the program is in French, so they should be French too, whatever the system language is.

Today the application header declares only TApplication, with its title helpers and the default error box. Nothing installs a translator, so Qt's built-in strings follow the system language or fall back to English. Qt ships its own French catalogue, qtbase_fr, under QLibraryInfo's TranslationsPath. Loading that catalogue and installing it on the core application should be enough. I'd rather keep this in a small RAII class than fold it into TApplication. Both main and the child entry point can then create it right after the application, and it removes the translator when it is destroyed. The QTranslator is held through a unique_ptr, so the header only needs a forward declaration. Copying is deleted.

Some systems don't ship the catalogue. There the load fails and Chargee() reports false, and Qt's strings simply stay in English rather than causing an error. The destructor removes the translator only if it was installed. A test should check that standard button texts become "Annuler,Enregistrer,Non,Oui,Ouvrir" and that QPrintDialog's "Print" becomes "Imprimer" while the object lives, then revert once it goes out of scope.